The emulated parallel port lets tests set the adapter's chip, port kind and wiring through environment variables, but not its crystal frequency. It always runs at the default. Tests need to choose the oscillator, for example 3 MHz, so that the datasheet's longest setup and hold times get exercised on the hardware path.

Settings::fromEnvironment reads LPT51_EMU_CHIP, LPT51_EMU_PORT and LPT51_EMU_WIRING. It passes each one through ApplyBackendOption under the matching --sim-chip, --sim-port or --sim-wiring name, then copies the resulting BackendOptions into Settings. The Machine then builds the VirtualAdapter with a default ChipTimingModel, so the crystal is never configurable. The backend already understands --sim-osc and fills simOscMHz. The simplest consistent fix is to add LPT51_EMU_OSC as one more pair in the same loop. That way parsing and its error messages come from the shared option code and are not duplicated here. Then I copy simOscMHz into a new Settings::oscMHz.

Settings needs the oscMHz field, defaulting to 12.0 to match the documented default. The Machine has to set timing.oscMHz from it before constructing the adapter, and the header comment should list the new variable. One thing to confirm is that an unset variable still gives 12 MHz: the field default covers it only if simOscMHz also defaults to 12, which probably holds but needs a check. The hardware-path test should set LPT51_EMU_OSC to 3, erase and write, and expect the chip's code to match the image with no faults logged.